Double-clicking a control in the dialog editor does not bring it up in the properties grid. A press that never drags is handled as a tiny rubber band instead of a click. A double-click on an object should select it and open its properties.

Today, when Press falls through to DlgMouseMode::Band, mouseReleaseEvent always calls canvas_->BandSelect with whatever rectangle the band covers. When the mouse barely moves, that rectangle is degenerate, so the press is never treated as a click. The double-click flag that Press receives is also dropped by this point, so canvas_->PropertiesRequested() has nothing to act on and OnEditProperties is never reached.

I'll store the flag in a new press_dbl_ member next to press_keys_ when band mode starts. On release I'll build the DlgRect and pass it to BandSelect only when both Width() and Height() exceed 1. Anything smaller counts as a click: I'll call ClickSelect with ObjectAt(band_start_, press_keys_), the keys and the stored double-click flag. The existing PropertiesRequested check can then open the grid. I could try to special-case double-clicks in Press itself, but that would skip the band logic that decides between dragging and clicking. A test should double-click on Main.Cancel, release, and check that the grid shows that object with the title "Main.Cancel Properties".